The ▽ generation-character label on the mode page is always painted with fixed colours: pure red when a generation character is set, dark grey when none is. Now that the program has switchable skins, these fixed colours can clash with, or vanish against, a skin's background. Each skin should pick its own readable red and grey for the two states.

Today ShowGenerationCharSet(bool) gives generation_char_ its own style sheet on each call, either "color: rgb(255, 0, 0);" or "color: rgb(96, 96, 96);". A style sheet set on the widget itself probably overrides whatever the application-wide skin style sheet says about that label, so a skin can never recolour it. Deciding the colour in code per skin would tie this page to the skin engine. Instead I'll expose the state as a dynamic property holding "set" or "none", kept in one named constant. A skin can then choose the colour with a property selector.

Qt does not re-evaluate property selectors on its own after setProperty, so I have to unpolish and then polish the widget through its style() after each change. Otherwise the colour would stick at whatever it was when the widget was first polished. The skins' style sheets need rules for both values. Until the first call the property is unset, so those rules should probably give a sensible default colour as well. A test should check that the property reads "set" after ShowGenerationCharSet(true), reads "none" after ShowGenerationCharSet(false), and that the label no longer carries its own style sheet.